Linear unit conversion (length, area and similar) is not implemented yet. Given an input text and the factors of the source and target units, it should return the formatted result. Invalid input should give the reader's error text, and an overflowing result should read "result too large".

The implementation file holds only its header include, so there is nothing to convert linear units with. I am adding ConvertByFactors, which divides the value by the source factor to get reference units and then multiplies by the target factor. I am not taking the shortcut of precomputing the ratio, or of returning the input unchanged when source and target are the same unit. The expected results are exactly what those two rounded steps produce: kilometer to meter gives 1000 plus 2^-54 because 0.001 is not exact, and mile to mile gives just under 1. The step through checked::div and checked::mul keeps overflow detectable. Linear_Change returns an empty string when the input is empty or either factor is missing. It returns the reader's ErrorText when the input is not a number. It formats the result with FormatResult using the caller's setting and marks. It catches FloatingPointFault from the arithmetic and turns it into "result too large".

I let a reading that overflows propagate rather than catching it here, since reporting it is not this converter's job. Where "1E9999" ends up as "INF" probably depends on the reader or the dispatch, and that still needs a look. The tests should pin down several things. Exact ConvertByFactors values must show that no shortcut is taken. Nearly whole results must format as whole numbers, such as 5 foot to inch giving "60". The tests should also cover "result too large" for 1E4932 meter to millimeter, and the invalid-number text with its position. Tiny and subnormal results should come out as "0".